The channel volume meter is hard to trust. Until any level arrives it still paints a bar, and when readings stop it freezes on the last level as if that were current. It also has no number to read and no memory of short peaks or clipping. The meter should go dark, with a dash in place of a number, whenever there is no live reading. It should show the current level in whole dB with a proper minus sign. It should hold a peak mark for a couple of seconds, and keep a clip mark at 0 dBFS until the user clicks the meter.

Right now `VolumeMeter` is very thin. `setLevel` turns the dB value into a darkened fraction with `dbToFraction()`, stores it in `m_level` and repaints. `paintEvent` draws the cached ramp image and lays a half-transparent black band over the top `h * m_level` rows. There is no state for whether readings are arriving at all. So a meter that never got a level, or whose source stopped sending, paints whatever fraction it last had. Nothing records peaks or clipping, and the user sees no number.

The root cause is that the widget cannot tell a real reading from a leftover one. I give it an `m_live` flag. Each `setLevel` sets the flag and restarts a single-shot stale timer, and when that timer fires it calls `setLive(false)`. The channel control can also switch the meter off directly when levels are disabled. That is why its `setLevelsLive` only ever calls `setLive(false)`, since readings turn the meter back on by themselves. Going not-live resets everything: `m_level` to 1.0, the current and peak dB to the -150 floor, the clip flag cleared, and both timers stopped. An old peak or clip mark should not survive a gap in readings. When not live, `paintEvent` covers the whole ramp with a darker 0.75 black and returns early, so no bar and no marks are drawn.

For the peak I use a second single-shot timer rather than a shared decay tick, because a per-meter hold is simple and exact. A new reading replaces `m_peakDb` and restarts the hold if it is at least as loud, or if the hold has already expired. When the timer fires, `releasePeak` drops the peak back to the current level. The white peak line is drawn only when the peak is above the current level and its row falls inside the darkened band; otherwise it would sit on top of the bar edge. Clipping latches at `>= 0.0` dB and is drawn as a red box with a white border at the very top. Apart from going not-live, only a mouse press clears it, through `clearClip`, and the press is accepted.

The readout is plain text built from the rounded level with `std::lround`. Negative values use U+2212 instead of a hyphen, and U+2014 stands for "no reading". `readoutChanged` is emitted only when the text actually changes, so the label is not reset on every reading. Since the label shows whole dB, most readings will not produce a signal. The constructor sets the dash as the starting text and adds a tooltip that explains the clip mark.

Other pieces have to move with this. The header needs the new members, the timer constants (`PeakHoldMs`, `StaleAfterMs`, `ClipMarkHeight`), `isLive`/`isClipped`, the signal and a `mousePressEvent` override. The channel control places a label under the volume slider, wires it to `readoutChanged`, and hides it in master mode along with the meter. Existing pixel tests that call `setLevel(3.0)` or similar will now latch the clip mark over the top rows. They need a `clearClip()` before comparing against the ramp.

The tests should pin down several behaviours. A fresh meter is not live, shows the dash and paints every row dimmer than a live darkened bar. One reading makes it live and emits exactly one readout change. Switching it off restores the dash and the dimming and clears the clip. Readings spaced under the stale interval keep it live, and silence ends it. The readout formats -12, 0, the -150 floor and +2 correctly. The clip mark stays until a click. The peak mark falls back once the hold time passes.